Painting a picture (a gradient or bitmap fill) through a shape's coverage mask goes entirely through Cairo's general mask path, which is slow for a common case: turned or scaled pictures on plain image targets. Frames with such fills should render faster, with every pixel still matching what Cairo would paint.

Today a bitmap or gradient picture set as a surface pattern source is painted through the A8 coverage mask by Cairo itself. That is general but costly when the target is an ordinary ARGB or RGB image. I want a direct compositor for this narrow case: nearest-pixel sampling, padded edges, a mask at a device pixel position, and the OVER blend. It should report false and draw nothing whenever it can't reproduce Cairo exactly, so callers fall back to cairo_mask. The cases it refuses are another operator or kind of source, a target that isn't an ARGB or RGB image or has a device offset, a clip that isn't one whole-pixel rectangle, and a pattern matrix too large for 16.16 fixed point. Declining is better than trying to match Cairo's handling of those.

Exactness is the hard part. Sampling has to follow Cairo's fixed-point stepping, because taking the wrong neighbouring pixel is visible. A test should compare against cairo_mask pixel by pixel, using a picture whose pixels all differ. It should cover turned, mirrored and off-centre patterns, masks that reach past the target's edges, clips that cut the mask or contain it, large translations, and edge padding, on both RGB24 and ARGB32 targets. Callers still need to be updated to try this path first.